Taking the password-file lock does more than it needs to. When the first try succeeds, a second, blocking lock is still requested. When it fails for a reason other than another run holding the lock, the code still blocks instead of giving up. Failures should be reported at once, and waiting should happen only when the file is held.

Right now pw_lock_file first tries flock with LOCK_EX | LOCK_NB and calls the waiting callback when that fails with EWOULDBLOCK. Then it always enters a blocking flock(fd, LOCK_EX) loop, whatever the first attempt returned. So a lock that was already granted is requested again. A non-blocking failure with any other errno, which has nothing to do with contention, also falls through into a blocking call, where it may fail again or simply wait. The blocking step belongs only to the contended case.

I plan to record whether the non-blocking attempt succeeded. Only on EWOULDBLOCK will the code announce the wait (still once, guarded by `said`) and block, retrying on EINTR. After that, any lock that is still not held goes through one shared failure exit. That exit keeps errno across close and returns -2, as the old loop did. The later stat and inode comparison stays as it is.

Tests should check four things. An uncontended lock needs one attempt and never calls `waiting`. A lock held elsewhere calls `waiting` once and then succeeds after the holder releases it. A signal during the blocking wait leads to a retry, not a failure. A non-contention error returns -2 straight away with the original errno.